Misspelled words in the note editor are not reliably shown as wavy red underlines, because their look depends on the platform style. Marks should also appear in an ordinary editor window with the dictionary configured at start. Separately, when no spelling engine is chosen, the spell-check command can stay disabled, though it should remain available.

The highlighter formats unknown words with QTextCharFormat::SpellCheckUnderline in red. Qt leaves the actual drawing of that style to the current QStyle, so on some themes the mark may not look wavy. I will set WaveUnderline explicitly so it looks the same everywhere. In EnableUserControls, actSpellCheck is only touched when SpellCheckerType > 0. Otherwise it keeps whatever state other code left it in, which can be disabled. I will make it enabled whenever SpellCheckerType <= 0. With an engine, it stays tied to the note having non-blank text.

The test has to follow both changes. It should look for WaveUnderline in the first block's layout formats. It should also run in a real TEditorWindow built from a "Shopping" note rather than the spell-only fixture, and write text straight into redNote. I am adding a row with an empty language that skips UseLanguage, so the dictionary configured at startup gets tested too. I expect "speling" and "Tamselx" to be marked. The URL, "NASA" and "colour" should stay clean, and xx_XX should give no marks. Marking must still not enable actSaveNote.